The logger tests can inject faults into the logger's system calls: a failed write, or a kill on bind. They cannot stop the logger at the moment it goes to receive a datagram and keep it there. So a test that needs something to happen while the logger sits at its receive call has to race it or sleep and hope. I want a fault that parks the logger's receive call until the test says to go on, with a firm deadline on each step. Without it, the behaviour around that point cannot be tested reliably.

Today `fault_rules` turns each fault into seccomp rules that either return an errno or kill. `install_filter` sets no-new-privs and loads the program with `prctl(PR_SET_SECCOMP)` just before `execve` in the forked child. None of the existing outcomes lets the test take part in a call. What I need is `SECCOMP_RET_USER_NOTIF`. With it, the kernel parks the caller and tells whoever holds the filter's listener descriptor. I add a fault, `ReceiveHeld`, that sends `__NR_recvfrom` on any descriptor to user notification. I should check that the logger really receives through `recvfrom`. If it uses `recvmsg`, the rule would never fire.

`prctl` has no way to ask for a listener, so the filter is loaded with `syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, ...)`. It passes `SECCOMP_FILTER_FLAG_NEW_LISTENER` only when there is somewhere to send the result. The listener exists only in the child, so it has to cross to the parent. An `AF_UNIX` `SOCK_DGRAM` socketpair carrying one byte and an `SCM_RIGHTS` message is the plain way to do that. The child closes its copy right after sending. That way the logger never inherits a stray descriptor, which would matter to tests that count or place descriptors from 3 up. On the parent side, `receive_listener` polls with the deadline, checks that an `SCM_RIGHTS` header is there, and takes the descriptor with `MSG_CMSG_CLOEXEC` so later spawns don't pick it up. The parent closes both ends of the pair and keeps the listener in `run.held_calls`.

The filter can no longer be loaded last, just before `execve`. The socketpair end must still be open at that point, and a listener descriptor allocated late could clash with the descriptor shuffling or the lowered `RLIMIT_NOFILE`. So I move `install_filter` to the first thing the child does. This only works because no call the child makes before exec is one a fault touches: no write to stdout, no bind, no recvfrom. I'll say so where the call sits. Keeping the old spot and passing the pair end through would mean reasoning about every dup and limit in between, and that is worse.

For the test side, `hold_next_call` polls the listener up to a deadline and does `SECCOMP_IOCTL_NOTIF_RECV` into a zeroed `seccomp_notif`, because the kernel rejects one that isn't zeroed. It returns an empty `HeldCall` on timeout or error, so a test can assert instead of hanging. `let_call_go` answers the held call's id with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`, so the real `recvfrom` then runs unchanged. `holds_calls` tells `spawn` whether to make the pair at all.

Edge cases: a test may never release the call, or the listener may never arrive. `TearDown` must close `held_calls`. Closing the listener makes the parked call fail rather than block forever, so the logger can still be ended and reaped. If sending the listener fails, the child exits 126, the same status as a failed filter load. `LoggerRun` needs the new field, initialised to -1. The fixture's handover code is also being reworked at the same time, so `LISTEN_FDS` can be left unset. Because of that, the `LISTEN_PID` slot has to be found by its recorded index rather than by counting back from the end.

A test should pin down four things. First, with `ReceiveHeld` the listener reaches the test within the deadline. Second, the logger's first receive is held and stays held, and a datagram sent meanwhile is not logged until `let_call_go` answers. Third, after release it is handled normally. Fourth, a run left holding a call still tears down without hanging.